Every object in a plan carries its own TFont, and nearly all of them are just copies of the graph's font. Today each copy stores its own face name string and every other attribute, so a large plan keeps thousands of identical font records. That costs memory and time on every Assign. I want copies of a font to cost next to nothing while they stay equal. The public TFont interface, its equality, and its change notifications must behave as they do now. A change made to one font must never show up in any other font.

Right now TFont keeps eight separate fields: fName, fHeight, fCharset, fColor, fStyle, fPitch, fOrientation and fQuality. Each setter comes from the DP_SETTER macro. Assign copies all eight fields one by one, including the u16string, and operator== compares them field by field. Because nearly every object's font is assigned from the graph's, the name string and the rest of the record get duplicated once per object. That duplication is the cost I want to remove.

I will move the attributes into a private immutable struct, TValue, held through a std::shared_ptr<const TValue>. All default-constructed fonts point at a single static DefaultValue, so they start out sharing. Assign becomes one pointer copy, and the copy constructor shares the value too. Every setter first checks whether the new value equals the current one and returns if so; otherwise it builds a changed copy of the value, swaps it in and calls Changed(). Since the old value is never modified, another font that shares it cannot see the change. I choose copy-on-write over checking use_count and mutating in place because in-place mutation would depend on reference counts and would break the guarantee that a value is never altered. The getters stay inline, the header needs <memory>, and operator== can test pointer identity first and then compare the values with a defaulted TValue operator==. Size just reads the height through the pointer. SetSize presumably goes through SetHeight, but I still need to check that.

The test has to show that fonts sharing a value diverge correctly. It should assign the graph's font to two fonts and also copy-construct a third from it. Then changing one of those fonts must leave the graph and the others untouched. Changing the graph afterwards must not reach the earlier copies. Finally, two fonts that reach equal values independently must still compare equal.